The streaming update and the evaluation entry point each contain the same branch. When feature units are supplied, the raw batch is standardised first. Otherwise the given batch is used as it is. That decision is duplicated at every caller, so the two paths can drift apart and a new caller has to repeat it. The standardisation step should own the "no units means pass the batch through" case, so callers get the engine's design batch from one place. Behaviour, errors and checks must stay exactly as they are today.

Today `standardize_batch` takes `const FeatureUnits&` and always standardises. It checks the units against `layout.n_features_in`, checks the raw shape, sizes the workspace buffers, fills centre and inverse scale, and returns a view over `workspace.standardized_design`. Both `update_stream` and `evaluate_at` receive a nullable `const FeatureUnits*`. Each copies `given` into a mutable `BatchView`, tests the pointer, calls `standardize_batch` with `*units` only when it is non-null, and reassigns. The nullable-pointer branch is the real interface, and it lives in the callers rather than in the function that gives it meaning.

I will change the parameter to `const FeatureUnits*` and return `given` unchanged when it is null. The rest of the body dereferences `units` and otherwise keeps its logic. I could add a separate wrapper and leave `standardize_batch` taking a reference, but that would add a second name for the same step. The header comment already has to describe the function, and folding the case in keeps one entry point. I will rename the parameter to `given` and bind `raw` to it as a local reference. That way the units-present path still reads as working on raw features, while the signature says the input may already be a design. Each caller then holds the result in a const `Result` and binds `batch` as a const reference into it. The result must stay alive while `batch` is used, which it does for the rest of each function.

Edge cases come down to order. On the null path none of the units checks or the raw shape check run, and no workspace buffer is resized. That matches the old callers, which skipped the call entirely. The later `validate_batch` in update, and `check_batch_shape` and `check_batch_values` in evaluate, still check the returned batch's values in both cases. Other things need to change with it: the header declaration and its comment, and the explicit instantiation macro's signature for float and the other types. I should search the project for any remaining caller still passing a reference, probably in tests.

Tests should pin down three things. With a null `units`, the returned batch's design, target and weight pointers and its row count are the given ones. With units present, results and error messages are the same as before, including a units-length mismatch and a raw-width mismatch. Update and evaluate give identical outputs with and without units compared with before, so the refactor stays observably neutral.